The skinned-window component can hold a skin's images and state and announce mouse and track-bar events, but a host still cannot do much with it. It cannot redraw the whole skin, find which hot area, display or track bar lies under a point, check or uncheck a hot area by its ID, or change the hint so that the tool tip and status tip follow. Applying the mask outline to the window and showing the startup banner and the old-version warning are also missing. Hosts and skin authors need these operations under the names they already know, such as PaintSkin and SetHotAreaChecked.

Today the class declares the skin state under its familiar names (MaskBitmap, WindowRegion and the rest), the key-colour and tolerance setters, a hint() getter, the drawing surface accessor, and the notify signals. The only protected override is paintEvent. There is no public way to change the hint, repaint, hit-test, or work with hot areas. Nothing is declared for reading the skin file's sections or for giving the window the mask's shape. So a host that loads a skin has no way to lay it out or drive it.

I plan to fill this in on the header side first. setHint sets the tool tip and status tip together and emits hintChanged only when the value really changes, so a mouse move over the same area does not resend it. PaintSkin redraws the whole surface in a fixed order: the rest look, then pressed and checked hot areas, then track-bar thumbs, then displays. Hover looks are left to the mouse handling, which probably copies them in through copyLookRect. IndexOfHotArea returns -1 when no area has the ID, HotAreaID returns an empty string for an index outside the array, and SetHotAreaChecked changes the first match and repaints.

For hit testing I want the rectangle helpers to be static and take a record, so the geometry can be tested without a window. hotAreaAt and displayAt use the rule that the right and bottom edges lie outside, and return the first item that contains the point, or -1. trackTravel is the track length minus the thumb's extent along the track. The thumb rectangle should come from the current offset, and that offset has to stay within that travel. I will keep these as small helpers on the class rather than repeating the arithmetic in the paint and mouse code.

Loading splits into loadHotAreas, loadDisplays and loadTrackBars, each taking a platform::IniFile. A forward declaration is enough in the header. The reader is also changing to keep one hash per section in lower-case ASCII, where the first section of a name and the first key within it win. The drawing helpers take a QPainter, which is likewise forward-declared. ApplyMask resizes the window and the component to the mask and installs the outline built from the key colour and tolerance. One edge case needs care there: an empty region must not clear the mask, because clearing it would show the whole rectangle. Instead the mask goes to a tiny region outside the window. When no region was built at all, the mask is cleared. The event filter keeps the component filling its parent when the parent resizes. shapedSurface gives the surface as the screen shows it, transparent outside WindowRegion.

The banner and old-version warning are stored with carriage returns, the way the skin builder writes them. skinMessageText turns each \r into a line break for display, and both strings are inline constexpr so they are defined in the header. The long mouseDownNotify signature only gets wrapped; its parameters stay the same.

Tests should pin down the following. The hit tests must exclude the right and bottom edges. Misses must give -1, and overlapping items must resolve to the first one. IndexOfHotArea must be -1 for an unknown ID, and HotAreaID must be empty outside the array. trackTravel must match the track-minus-thumb rule. setHint must emit exactly once for a real change and not at all for an identical one. skinMessageText must turn \r into \n. An all-key mask must leave every pixel cut out rather than clearing the mask.